When a modal dialog is running, another window of the same program can end up over it, for example after Alt+Tab or after something raises it. A click on that other window then beeps and does nothing, so the dialog stays hidden and the program looks frozen. A click on a window the modal loop disables should bring the loop's dialog to the front and activate it. The press must also reach the window that is actually visible under the pointer on screen.

In the X backend, a button press without a grab arrives on whichever X window the window manager shows on top at that point. Our own record of the stacking (the desktop's children, which Restacked keeps in step with the server) can lag behind the server, for instance after the window manager raised a window. When another of our top-level windows still sits above the pressed one at that point in our order, routing follows our order rather than the screen, and the press lands on the wrong window. Before a down press is routed, I want to check for this: the pressed window is a top level, nothing has a grab, and some earlier visible, non-topmost top level that we track in m_tops contains the point. In that case I move the pressed window to HWND_TOP with SWP_NOACTIVATE. Restacked would react to that call by pushing the order back to the server, so I guard it with an m_syncing flag.

The other part belongs in mouse routing. When the press hits a disabled window, it currently only beeps and records the button's key state. After the beep it should raise and activate the innermost modal loop's window that can be activated. ModalLoop needs to keep a stack of its windows in UiState for this. The test should raise another window over the form, click it, and pin down that both GetTopWindow and GetActiveWindow then return the modal form.